A worksheet saved as UTF-16 has to be held whole in memory so it can be transcoded before it is split into children. Today that read has no bound, and nothing is charged per child. A sheet padded with a huge run of empty elements after its cells should stay within the same limits a split part has, and its cells should still come back intact.

In `readChildren`, when `stream.needsWholePart()` is true, the code calls `XMLFragments::fromData(package.data(name))`. That pulls the whole inflated part into memory, and any `XLSXError` turns the result into `PartReading::unreadable`. Nothing limits how much is held, and nothing counts how many children the split produces. A UTF-16 sheet carrying millions of tiny elements therefore costs far more than a UTF-8 sheet of the same shape, which streams. I want this read to go through the bounded holder the save uses for parts it splits, with each child charged at `HeldPart::splitChild`. I still need to check that its `perChild` option works the way I expect. Going over that bound is not corruption. So a `partTooLarge` `XLSXWriteError` should return `PartReading::unsplit`, and the part is kept as one that does not split. Any other write error, and any `XLSXError`, still returns `unreadable`. A plain size cap that rejected the part would wrongly throw away a valid sheet.

The file will need the `HeldPart.h` and `XLSXWriteError.h` includes. The crafted test builds a sheet with a UTF-16 BOM, the cells, a long stretch of `<x/>` elements in wide text, and the closing tag, next to a MiB of noise media. It should pin down that the result is `0` with the expected "42", so the cells survive under the bound.